This scenario source file does not match the project's formatting rules. One include sits out of alphabetical order, and several lines are longer than the configured column limit. Among them are a one-line `if` with its return, the `dumpTable` signature, and the expected-text concatenation in `expectCell`. Please bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file mostly follows the project style, with a few exceptions. "list_commands.h" comes before "dictionary/tables.h", but the formatter's include sorting wants it after. In `sameValue`, the numeric comparison and its return are packed onto one long line. The `dumpTable` parameter list breaks at a different point than a narrower column limit would choose. In `expectCell`, the string that builds `expected` is split awkwardly, leaving the closing quote literal alone on its own continuation line. These lines were probably wrapped for a wider column limit, or never formatted at all.

I plan to run the formatter rather than edit by hand, so the result is exactly what the checker wants. It will move the include, put the `return` in `sameValue` on its own line, regroup the `dumpTable` parameters so header sits with label and rows sits with why, and rewrap the `expected` concatenation. Apart from the include move, none of this changes any token, only whitespace and line breaks. The include reorder could in theory matter if one header depended on the other being included first, but both are ordinary self-contained headers, so probably not. The test is simply that the file builds, the format check reports it clean, and the existing scenario tests behave as before. Other files in the same pass may get the same treatment.